The command line written to the run log and the error report still says "-y" (overwrite), while the encoder actually runs with "-n" and absolute paths. Anyone reading the log or report sees a command that differs from what ran. The logged text should match the real invocation exactly.

Today two builders exist side by side. BuildConvertCommandLine formats the display text with "-y" and the paths exactly as given. BuildConvertArguments builds the real argv with "-n" and absolute paths, and adds "-level 13" on its own whenever LevelOption(options) is non-empty. Because they are separate, they have already drifted apart, and a comment even admits it. Patching just the "-y" would leave the next change free to drift again. So I am replacing both with one builder that resolves the input and output paths once and produces the text and the arguments together. It takes the level option as a parameter and splits it into words, so both halves use the same string. The trade-off is that every caller must now pass LevelOption(options) explicitly.

In this script-generating main, I only need the argv. I pass an empty program folder, since the encoder path is quoted separately, and use the result's arguments. RunConversion must log the text and hand the whole command to ConvertRow. The tests should pin three things:
- the text now carries "-n" and matches the expected line;
- the argument words between "-n -i input" and the output equal the words of the text;
- the report's command contains "rovezovav -n -i".

The expected argv still carries "-level", "13" just before the output path when a level applies.